The painted launcher face has a few spots that look wrong. The clouds over the moon read as hard horizontal stripes rather than soft drifting cloud. The censer's stone pedestal is shaded as if lit from the front, and the incense above it casts no light on it. Its carved panels are too faint to see. The free ends of the deck beside the status and radio wells are bare. The sword behind the logo points right. I want soft cloud, a pedestal lit by the moon from the right and warmed by the incense, gilt panels with a cloud motif, gilt clouds filling the deck ends, and the sword turned round: pommel and red tassel on the right, point to the left, lit edge on top and tassel hanging down.

In paintScene the clouds are five rounded rectangles, each a 260‑pixel band only 4 to 8 pixels tall. Each band is filled with a horizontal gradient that fades in and out at the ends. Stacked about 22 pixels apart, they read as ruled lines across the moon. Softening those gradients would not fix this, because the top and bottom edges stay hard. I would rather draw each cloud as a radial gradient inside an ellipse. I translate to a random spot near the moon and scale by 3.2 horizontally and 0.45 vertically. The gradient is then stretched into a long smudge that fades on every side. The save and restore pair keeps the transform local to each cloud. I use seven smudges in a slightly darker version of the sky colour, and keep the same SeededRandom seed so the face still renders the same every time.

The pedestal gradient in paintCenser peaks at 0.35, left of centre, which puts the highlight on the wrong side. The moon is on the right, so I narrow the gradient to ±20. It stays dark through the left and middle, brightens toward 0.8 and 0.92, and drops back just at the right rim so the edge still turns away. The incense light gets a second pass over the same shaft path: a vertical gradient of warm orange that fades out going down the shaft, drawn with no pen. I also widen the glow around the lid from radius 56 to 80 and move it up slightly, adding a middle stop so it falls off more gradually.

The carved panels are now faint ovals with a barely visible lit lip. I replace them with recessed rectangles, a gilt inner border, and a small cloud scroll cut into each one. The scroll is made of a few arcs and a connecting line, in the same gold tone used elsewhere. I space the panels a little further apart, starting at top + 90 and stopping before railTop - 60, so they stay clear of the collars.

For the deck ends I need a reusable auspicious-cloud shape: a spiral with an inner curl, a tail, and a mirrored version for the right side. That belongs with the other path helpers next to strokedOutline and chamferedRect. I then run it through strokedOutline so paintGilded can fill it like the frets. The new deck pass has to run after paintDeck, so the clouds sit on the deck, and before the wells are painted. The positions are 122 and 884 at y 480 with size 14, and the tails reach about 3.4 times the size sideways. I still need to check that they clear the well rectangles.

For the sword, redrawing everything along negative x would touch every coordinate. I would rather keep the geometry along +x and rotate by 180 + 3 around the hilt end, then move the hilt end to (468, 84) with a length of 450. Turning by 180 degrees also flips y. To keep the lit edge on top I reverse the steel gradient's direction, and to keep the tassel hanging down I mirror its y coordinates. The pommel ellipse is centred on the axis, so it needs no change.

Any test here is probably a rendered-image comparison of paintLauncherFace. It should pin down that the sword's point ends near the left margin and that the tassel hangs below the blade. For the helper, a useful check is that the mirrored cloud scroll is the unmirrored one reflected about centre.x.